The main window has no way to search a document or replace text in it, and no spell checking or thesaurus. There is nothing in the Edit menu, the standard toolbar or the editor's right-click menu for these. Users who write long documents expect Find (Ctrl+F) and Replace (Ctrl+R) under Edit and buttons for them on the standard toolbar. They also expect spell check and thesaurus buttons there, and suggestions when they right-click a misspelled word. These commands should be enabled only when a document window is active, like the other editing commands.

Right now CreateCommandActions builds the Edit actions: undo, clipboard and the select submenu. SetCommandIcons gives them theme icons, and CreateCommandMenus adds them to the Edit menu. FillStandardBar lays out the standard toolbar as file, clipboard, undo/redo, then the window tiling buttons. HookEditor always opens EditorPopup on a right click. Nothing can search a document or check its spelling. The frame's other file is getting a Tools menu entry and a lazily created spelling helper. That other file calls CreateSpellingActions, Spelling() and SetLiveControl on activation. This file has to wire the same features into the command layer.

I add acEditFind and acEditReplace through the existing make helper with ctrl(Qt::Key_F) and ctrl(Qt::Key_R). Both call ShowSearchDialog, with replace false for Find and true for Replace. The dialogs live in their own source file and are created on first use. Going through the same helper keeps the object names stable, and the saved toolbar layout depends on those names. The icons "edit-find" and "edit-find-replace" go into the icon table. In the Edit menu, Find and Replace come after a separator at the end, below the select submenu. The spell check and thesaurus actions come from CreateSpellingActions. I only place them here.

On the standard toolbar I insert Find/Replace and then SpellCheck/Thesaurus, each group followed by a separator, between undo/redo and the window buttons. The ToolbarLayout test compares the exact list of names and separators, so its expected string must change too. I also add the four actions to the list in UpdateCommandActions so they are disabled when no child window is active. Without that, Ctrl+F with no document open would reach a dialog that has nothing to search.

For the context menu, I call Spelling().ContextMenu(*ed, pos) first and return early when it has handled the click. A misspelled word then gets the suggestions menu instead of the normal popup. This needs the SpellingSupport include. The ordering matters, because UpdateActions and EditorPopup must still run whenever the spelling menu declines. That includes the case with no dictionaries, where DictionaryFolders is empty by default. Spelling() creates the checker lazily, so the first right click may cost some time. I should still confirm that ContextMenu returns false cleanly when there are no dictionaries. Tests should pin the toolbar order and the enabled state of the four actions with and without an active child.